When the desktop program shares a screen that uses 10 bits per colour channel (depth 30), the pictures that reach the unit have the wrong colours. The screen grabber reads every 32-bit pixel as if it held 8-bit red, green and blue. Deep-colour displays are real setups, and a unit showing shifted colours looks broken. Depth-30 screens should reach the unit in their true colours, and the end-to-end tests, which run the real program against a real unit on their own Xvfb, should fail if this breaks again.

The end-to-end tests here start the desktop program and a unit process on an Xvfb owned by the test. The ScreenGrab test for a server without MIT-SHM runs a whole session inline: log in, wait for the firmware command, share until 40 valid frames arrive, check that no "grab failed" appears in the output, stop, log out, close, and expect a clean exit. Xvfb is always started at 24 bits. Nothing checks the colours the unit receives.

The cause is in the XCB screen source. It refuses a root window only when the pixel format is missing or unusable, or when `root_depth < 24`. A depth-30 screen still stores 32 bits per pixel, so it passes that check, and the scaler then treats 10-bit fields as 8-bit bytes. The fix I want is for the source to check the root visual's masks and decline anything that is not 0xff0000/0xff00/0xff. Qt's own grab then takes over, and it converts the colours. Teaching the scaler to read 10-bit channels is the other option, but it costs more and the fallback already exists. The source-level test can only check that `open()` declines such a screen. This file has to prove the full path: colours are right at the unit.

That needs some support pieces. `MonitorDisplay` has to accept a depth, defaulting to 24 so existing callers keep their behaviour. The painter currently writes `colour & 0xffffff` as the pixel value, which is only correct for an 8-bit visual. On depth 30 the painted colour itself would be wrong, so the painter has to scale each channel into the root visual's masks.

In this file, I move the session into a helper, `shareFrames(unit, frames)`, so both tests run the same login-share-stop-close sequence. The no-SHM test keeps its 40 frames and its comment about the window's status changing under the grab. The new test only needs a few frames, so it asks for 3, and it uses its own unit address, 127.0.0.196, so the two units never collide.

The new test starts a 1280×720 screen at depth 30 and skips if Xvfb cannot provide one. It paints the right half of the root window, from x=640, with 0xff2050c0, beside the program's window. Each channel of that colour has different bits, so swapped or truncated channels show up as a wrong colour. The unit is told to save its pictures into a temporary directory. After the session, I take the last `frame-*.jpg` and expect it to be 1024×576, the scaled size. I read the pixel at (900, 300), which lands in the painted half. The check compares the sum of absolute red, green and blue differences against a tolerance of 12, which allows for JPEG loss. The failure message prints the colour actually seen, through QColor, so a bad run says what arrived.

Edge cases: `painter.ok()` is asserted, so a failed X connection does not read as a colour failure. An empty directory fails before any image is opened. The header comment gains a clause about the deep-colour case. The file needs new includes for the painter, QColor, QDir, QImage and QTemporaryDir. What the test must pin down is that a depth-30 screen, end to end, yields a picture at the expected size whose colour stays within that tolerance of the painted one.